Every engine-level test file repeats the same scaffolding: the headless environment variables, the loop that pumps OS messages and then updates and renders the core, the lookup of the window and injection of SDL mouse and key events, and the child process that starts the engine, reads something and shuts it down. The copies already differ slightly, and a fix to one does not reach the others. I want that scaffolding shared so the copies cannot drift apart. I also want the reentry table to prove it really has rows to run. An empty class list currently passes by running nothing.

Right now the reentry table test has its own copy of each piece of scaffolding. PrepareEnvironment sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and VELMORA_NO_DIALOGS, and then adds LP_NUM_THREADS=0. The row driver's Frames drains vlos::PeekMessage, calls Update, and renders only on the last frame of a batch. Send, Move, Click and Press build SDL events and push them with SDL_PeepEvents. Send quietly does nothing when no window was found. RegisteredClasses forks a child that stages the sample, changes into the directory, calls InitApplication, lists the factory's classes and shuts down. The sample-scripts test, the extreme-values fixture and the nested-chain test each carry near-identical copies, with small differences. For example, the sample-scripts Send asserts that SDL_PeepEvents returned 1, while this one ignores the result.

I am moving each piece into a support helper and having every file call it. That is better than leaving one file as the reference for the others, because the helpers can own the details the copies disagree on. The window lookup, SDL_GL_GetCurrentWindow with a fallback to the keyboard focus, lives in one place. The child helper takes a staging step and a body that is told whether the engine started. The body returns nothing useful when startup fails, which keeps the old behaviour of an empty listing. The frame helper takes a flag for whether to render, so this file can still render only on the last frame while the other files render every frame. LP_NUM_THREADS is specific to the forked rows, so it stays in this file's PrepareEnvironment after the shared driver setup.

There are some edge cases to check. First, where the window is looked up. Drive() used to look it up itself. The window-input object is now a member, and the other fixtures reassign it after startup, which suggests it finds the window when it is constructed. I still need to confirm that the row driver is constructed only after the engine in the forked child is running; otherwise input_ would hold no window and every event would be dropped silently. Second, event failures. This file keeps discarding the return values of the input calls, which matches the old silent Send. The sample-scripts test instead asserts on them.

Third, the class-listing child. It probably no longer runs this file's PrepareEnvironment, so it may not set LP_NUM_THREADS. That should be harmless, because that child only reads the factory and renders nothing, but I want to check what the helper sets. It also means StageSample is passed in as the staging step. Since this file's StageSample takes only the directory, it fits directly, while the registry file wraps its own version in a lambda.

The other files change along with this one. The sample-scripts test, the extreme fixture, the registry reader and the nested-chain test drop their local environment setup, frame loop and event senders, and the includes switch from OsMessage, ChildProcessText and SdlInputEvents to the new support headers.

The real gap is that INSTANTIATE_TEST_SUITE_P runs over RegisteredClasses(). If the child fails to start the engine, the list is empty and the suite passes without running anything. I am adding a plain test that requires Sprite, Camera, Timer and WarpSprite in the class list, which needs <algorithm> for std::find. The same test then runs one Sprite row through RunRows and checks two things: that Fault reports nothing, and that OnInit was heard exactly once. That pins down both that the classes are read and that a row's unit actually runs its script.